When the school's file sits on a network share, opening the print preview is slow. Preparing the report reads page after page of the file, and every page is a separate round trip to the share. The window then hangs with no feedback. The preview should be prepared quickly on a share, and any wait should show the usual "Druckvorschau wird erstellt ..." wait box instead of freezing the window.

Today both entry points of the preview window, executeDB and executeFileRes, set the title and then go straight into loading the form and preparing the report against the dataset. During that preparation the database pages are fetched one at a time as the report asks for them. On a share each fetch costs a network round trip, which is why the preview crawls there. Other windows already deal with this: the grade overview reads ahead before it fills its lists, using the read-ahead helper in platform/db/Reading.h. I want the same here. The file gets read in large sequential pieces first, away from the window's thread, with the wait box shown when that takes a while. After that, the page reads during preparation come from the system's cache. I use db::readAheadAway with the text "Druckvorschau wird erstellt ..." rather than calling db::readAhead inline, because an inline call would leave the window blocked and silent.

I put this in a small helper, VorLesen, and call it at the start of both executeDB and executeFileRes, so every way into the preview gets it. The source file has to include Reading.h. A test should check three things: opening the preview on a slow or cache-dropped share runs one away step and shows the wait box, the busy cursor is not left showing, and the prepared report still matches.